The vibrato scanner's state and settings are spread across the audio engine's data as about a dozen loose fields: the delay ring, glide reads and weights, taps, step, emphasis, depth and gains. Rate changes, resets and parameter handling each touch them separately. That makes the scanner hard to reason about, test or reuse. It should become one self-contained unit that owns its own tuning and clearing, with unchanged sound.

Right now setHostRate works out vibEmphasis from coreSamplesPerMs, derives scannerStep from a rounded sample count, and calls buildScannerTaps with vibratoDepth. clearSignalStates zeroes vibPrev and fills scannerRing with std::fill. resetForSuspend also zeroes vibPrev. The render path copies the glide state into ToneState and saves it back field by field, and the parameter code writes vibWetGain, vibDryGain and vibratoDepth directly. I am moving all of it into a VibratoScanner member, scanner. It gets a tune(set, coreSamplesPerMs) method for the rate-dependent values, buildTaps for depth changes, and clearSignals for the ring and history. I considered keeping buildScannerTaps on the engine and only grouping the fields. I decided against it because then the rate math would stay split across two places.

I still need to check three things. First, whether tune, like the old rate path, also rebuilds the taps. Second, whether resetForSuspend still clears the previous-sample history now that it no longer zeroes vibPrev. Third, whether clearSignals clears exactly what the old code cleared. With <algorithm> and <iterator> gone, I must confirm nothing else here uses std::fill. The ToneState copy becomes a ScannerFrames snapshot, and the parameter handler and the test fixture switch to scanner.depth and scanner.buildTaps. A test should show the new rendering is sample-identical to the old one across rate changes and depth changes.